Each dialog that keeps user files (selections, filters, palettes, stamps) works out its own folder and makes it its own way, so they behave differently. If the program folder's Selections folder cannot be made, the selection dialog is still pointed at that missing folder. All of these should follow one shared rule.

Today selectionsFolder asks programFolders. In per-user mode it hands off to userFilesFolder, which makes a private folder, warns when it cannot, and copies shipped files. Otherwise it joins the program folder with kSelectionsFolder and tries create_directory, ignoring the error. It then returns that path even if the folder was never made. filtersFolder falls back to the program folder instead, and the palette and stamp code each have their own variants. The cause is that the rules for which folder and how it is made are spread across callers.

I want one table, per kind of file, of the folder, how it is made (private, made with one plain mkdir, or never made) and its shipped copy. A single madeFileFolder helper would apply it. Selections then becomes a one-line call that falls back to ProgramFolders::fallback() when making fails. In program-folder mode a failed mkdir should show no message, just open the fallback. In per-user mode the private folder still warns. The filters and palettes callers move to the same helper, and the stamps caller reads the same table. A test should pin down the fallback when the folder cannot be made, and the 0700 folder in per-user mode.